Once the navigation database is opened, its device and inode are protected for the rest of the process, even after the connection closes and the file is deleted. The system can then give that inode to a new file, an export for example, and the writers wrongly refuse it. Protection should last only while the database is connected.

Today protectFile stats the path and adds its device/inode pair to a process-wide std::set under a mutex. Nothing ever takes the pair out. After CDatabase::Close, and once the file is unlinked, the inode number can be reused. isProtectedFile would then refuse an unrelated output. I want the protection tied to a holder. ProtectedFile records the identity when it is constructed and drops it when it is destroyed. CDatabase keeps the holder in a std::optional member: Connect emplaces it and Close resets it. The holder has to be move-only, and a moved-from holder has to release nothing.

The registry becomes a multiset with one entry per holder. Two connections to the same file, or a reconnect that overlaps the old holder, then do not unprotect the file early. The destructor erases exactly one matching element with find and erase, not with erase by key. If stat fails, the holder keeps no identity and its destructor does nothing. Move assignment releases the current identity by moving it into a temporary, which is destroyed only after the new identity is taken. The WholeFile test switches to a scoped holder. A test should also pin down that protection ends once the holder is gone.